Today the tile kernels, and the radius measure, pick their code with a two-way choice: fastest or portable. That cannot name the individual instruction-set levels in between. So tests cannot check every level this machine runs against the plain pass-major loop, and callers cannot pin a specific level. Selection should go by kernel level, falling back to the widest level the machine runs when it doesn't run the one asked for. Every level must still give bit-identical points and measures.

Right now `ApplyStepsToTile` and `MeasureTile` each take a `CutKernel` and branch on it for every tile. `TileStep` also carries the cut point as three loose floats. I want the caller to resolve a `KernelLevel` once, in `ApplyCutsCulled`, into a table of function pointers (applySteps and measure). `SweepTile` then calls through that table. A per-call enum switch would grow with every level, and resolving once keeps the hot sweep free of dispatch. `TileKernelsFor` has to fall back to the widest level this machine runs, so asking for an unsupported level is not an error. Storing `GlobePoint q` instead of three floats lets the step be built straight from `cut.q`. `MeasureRadii` moves to the same `KernelLevel` parameter, and the radius code probably needs a look too, since its AVX2-specific helpers go away in favour of shared lane code.

The tests should loop over `LevelsThisMachineRuns()` and compare bit for bit with the pass-major result. They should also add tile shapes that stress lane tails: runs shorter than the widest lanes, exactly one group per run, and groups with points left over (3x24, 7x37). Failure messages should name the level via `KernelLevelName`.